A fetch today has no limit on how much a server may send or how long it may take. A hostile or broken server can grow the program without end, through an endless body or headers, or keep a fetch alive by trickling. Every fetch should be bounded in body size, header size and total time, failing with a clear error. Each caller should be able to set its own body size and deadline.

Today the Settings struct carries referer, binaryData and useCache, and the only protections are the 30-second connect timeout and the 60-second stall timeout. A server that sends one byte in time never trips the stall timeout. A body or header block with no end is held in full. So I am adding maxBodySize (default 256 KiB) and deadlineMs (default 30000) to Settings, and a fixed kMaxHeaderBytes of 16 KiB. Headers get a constant because no server of ours sends more than a few lines.

The body check belongs in onBody and runs before anything is kept, so the held body never passes the bound. A body of exactly the bound still succeeds. CURLOPT_MAXFILESIZE_LARGE only catches announced lengths, so the count in onBody is still needed. The Qt wrapper needs matching fields taken from the Settings defaults. Tests should cover exactly-bound bodies, one byte over, long headers and a trickling server meeting the deadline.